The main window offers no way to work with a barcode scanner. Users who are doing a stocktake of a location, packing a list or checking items back in have to look each item up by hand. They want a scanning window they can open from the main window: from the toolbar, from the Item menu next to Tests Due, and with Ctrl+Shift+S. Once that window closes, the item tree must show any moves the scanning made.

Right now the main window sends toolbar and menu keys through Toolbar1_ButtonClick. Each key maps to a helper, and openTestsDue is the model to follow: it builds the dialog on the stack with ctx_ and this, calls exec, then calls RefreshTree. The scanning window will be a modal dialog taking the same AppContext, so I'll do the same thing in a new openScan. A stocktake can move items between locations, so the tree goes stale once the dialog closes. That makes the RefreshTree call afterwards necessary, not optional. I won't try to patch the tree live from inside the dialog, because refreshing after exec is simpler and matches the existing helpers.

The command needs an entry in kToolbarButtons, with key "Scan", caption "Scan" and shortcut Ctrl+Shift+S. It goes after TestsDue, past the first nine, so the original buttons keep their places. It also needs the key added to the Item menu in kMenuBar after TestsDue, plus a branch in the dispatch. I still need to confirm that no other command already uses Ctrl+Shift+S. The shortcut test probably checks Ctrl+Shift+D for the database window, so the two shouldn't collide. The window-opening tests should register frmScan and check that Ctrl+Shift+S opens it. The behaviour inside the dialog, such as answers, clearing the box and keeping focus, belongs in the dialog's own tests.